The calibration window's toolbar has no way to make a manual backup of the calibration records or to open their history. A user who ruins a table by saving it cannot get back to an earlier snapshot from that window. Add both actions there. The layout test should keep checking the toolbar.

Today the toolbar holds Recalculate and Restart, then a stretch, then Exit. FrameLaidOutAsDesigned checks each button's hint and image index. It also checks that the stretch width equals the toolbar width minus the buttons, the 8 px separators and a 2 px margin. I am adding a separator after Restart, followed by "Резервная копия" (image 9) and "История калибровки" (image 10). The layout test has to list both buttons. The expected stretch width must now subtract four 70 px buttons, three separators and Exit. I'll add a comment that spells out that sum so the arithmetic stays readable.

Both new buttons make sense only when the form has a records object, so they are disabled when m_records is null. History keeps a single window: asking again brings it to the front. The toolbar-geometry test should still pin Exit to the right edge at width − 3. A separate fixture should exercise the full restore flow against the simulated meter.